The rotating log writer has no check that it holds up when several threads write at once while files are rotating. Lines could be dropped, duplicated or split across generations, and nothing would catch it. Services share one writer across threads. So every line written concurrently must end up exactly once, intact, in some rotated file, with each write reporting success.

Today the rotation tests drive the writer from a single thread. For example, small lines share a file until the size threshold is reached, and the next write opens a ".1" generation. Nothing exercises two writers racing through the size check and the switch to a new file. That is where a line could go to a file that is being closed, be counted against the wrong generation, or be torn by an interleaved write. I need to look at how Write and the rotation step coordinate. If they don't already serialize the size check, the rotation and the append together, the writer needs that fixed alongside the test. Adding a lock only around the append would still leave the rotation decision racy.

The test uses four threads writing 250 short lines each, with RotationSize set to 200. Each line is under twenty bytes, so the run forces many rotations under contention. Every Write must return nullptr. I reset the writer before reading so everything is flushed and closed. Then I gather lines from every entry except "app.log", which is probably the current-file name pointing at a generation and would double-count. A multiset should hold exactly 1000 lines, and each expected line should appear exactly once. A torn or merged line shows up as a missing count, so this pins down loss, duplication and interleaving together.